Building a dictionary from WordNet files hides several problems and handles its output carelessly. A missing adj.exc or adv.exc is passed over without a word. A data or index file that holds only licence text is accepted, so a part of speech silently drops out. Output errors do not give the system's reason. The build also writes through a fixed "<output>.new" name, which overwrites a user's file of that name and breaks when two builds run at once. The replaced file loses its permissions. Sense tag counts from cntlist.rev need tests. All of this should be fixed and tested.

Today ReadWordNet takes a folder, the content and an error string. It treats every failure to open an exception list the same way. ReadWholeFile returns "cannot open <path>: <strerror>" when the open fails, and a bare "cannot read <path>" when reading fails, with no reason. A missing adj.exc and a folder sitting where adj.exc should be look alike to the caller. Neither reaches the user, so a build simply loses irregular forms for that part of speech. I want to separate the two cases by errno. ENOENT means the list is absent, which is worth a warning but not fatal, since WordNet can still be searched by regular forms. Any other failure is an error that names the file. The read failure should carry its errno too. I'll add an overload of ReadWholeFile that reports whether the file is missing, and keep the three-argument form for the data and index files, where a missing file stays an error.

Warnings need somewhere to go. The simplest route is an optional pointer to a vector of strings on ReadWordNet, so existing callers don't change. The build command then prints each entry as "lexano-data: warning: cannot open <dir>/adj.exc: No such file or directory; the search will find only regular forms for this part of speech". The hand-made test database has no adj.exc or adv.exc, so it should produce exactly two warnings, in that order. It has no cntlist.rev either and gets no third warning, so a missing count file must stay quiet. To test an unreadable list, I create a folder named adj.exc; the read must fail, and the error must mention "/adj.exc: ".

For empty files, ForEachLine already skips licence text and blank lines. The data reader can check afterwards whether it collected any synset, and report "<path> is empty". The index reader needs the same check. I'll test this with an empty data.adv and an empty index.verb in the fault-by-file table.

The output side is the larger change. The build writes and checks "<output>.new" and then renames it, so a stray folder of that name makes it fail, and a user's file of that name gets overwritten. The old test even expected the blocked case. Instead I'll create a uniquely named temporary file beside the output, probably with mkstemp or something like it. I'll copy the mode of any existing output onto it before the rename, and remove it on every failure path. Each concurrent build then owns its own file. Whichever rename lands last leaves a whole file, and since all builds are identical, the output equals a single build's bytes. The "cannot create" message must name the path the user gave and append strerror. When the output is a folder, the reason differs by platform, so the test checks only the prefix, that some reason follows, and that there is a single line. A missing parent folder gives "No such file or directory" exactly. These output cases need a folder that has both exception lists, so that no warnings mix into stderr.

The new test pins down several things. A user's out.pdb.new survives a build untouched, and only out.pdb and out.pdb.new remain. A 0640 output keeps 0640. Six builds run in parallel for three rounds: none fails, the output matches a single build, and no temporary file is left. The last two checks are POSIX only.

Finally, cntlist.rev. The sense key maps through the index's sense numbers to entries. Word totals should sum over every sense, giving bank 17. Entry totals are shared by synonyms, so bank's second sense gets 5 from bank plus 3 from depository financial institution. An adjective satellite key (type 5) maps to adjectives. Keys whose lemma or sense number names nothing are skipped. A bad type, a non-numeric or zero sense, a missing "%", or a missing count are reported as "cntlist.rev line N: ". Whether wordFrequencies and entryFrequencies already fill this way still needs a look.